When backing up a journal fails, the code gets only a text reason from writing the mark or copying the pair. It never learns the error number. The loop in SichereJournal needs that number to tell why a copy folder could not be made or filled, for example EEXIST versus a full disk, and to act on it.

Today Markieren writes the mark through SchreibeDatei and hands back only the reason string in *grund. The writer's errno is lost there, and it is also lost in KopiereDatei and neuerKopieordner. Inside neuerKopieordner the error number is a local that dies when the function returns. So SichereJournal cannot tell why an attempt failed. I want every step to report the writer's error number through one variable. Markieren gets an optional int* fehlernummer that defaults to nullptr, so existing callers do not change, and it passes that pointer straight to SchreibeDatei. SchreibeDatei is changed at the same time to store 0 on success and the writer's number on failure.

I am adding a pointer parameter rather than returning a richer result type. That matches how grund is already passed, and it keeps the default call sites untouched. One edge case: when the token is entered in the record before writing (the AuchVerzeichnis case), a failure in that step does not set the number. Only a failure of the mark file itself does. A test should check that a mark written into an unwritable or missing folder reports a nonzero fehlernummer. It should also check that a successful mark leaves the number at 0.